Two of the updater's kill-and-rerun tests are flaky on slow or loaded machines. "KernelBlock4Late" kills the run a fixed delay after the fourth kernel progress line, and it expects the kernel copy to be partly done. On a slower or faster machine the kill lands in a different state, and the test then fails even though the updater is fine. The archive-unpack test kills the run when the "dirname" line appears, and it relies on a thousand small entries lasting longer than the kill takes to arrive. On fast machines the kill can come after the unpacking has finished. Both tests should pass on any machine and still check that a rerun finishes whatever the kill interrupted.

Right now "KernelBlock4Late" kills 60 ms after the fourth "[progress]" line that follows "start update uImage", and it expects kKernelPartial. How much copying happens in 60 ms depends on the machine. The kill might fall after the last block, or even after the version file. The point of this case is that a rerun completes whatever it caught, so the honest expectation is kAnyState. The exact-state check stays with the cases that sit on the kill line itself, such as KernelBlock2 and KernelBlock4.

The unpack test is the harder one. It starts a kill when the "[info]\t\tdirname: /opt/sys_disk/app" text is printed and hopes a thousand 256-byte entries outlast the signal's delivery. No number of entries makes that a sure thing. I need a cut point the kernel enforces no matter how fast things run. RLIMIT_FSIZE does that: the run receives SIGXFSZ on its first write past the limit. I add file_size_limit to KillPlan. The child sets RLIMIT_FSIZE from it and also sets RLIMIT_CORE to zero, because SIGXFSZ would otherwise dump core, and qemu would dump one too. If either setrlimit fails, the child exits with 126. In Start, a SIGXFSZ death counts as killed only when a limit was asked for. I would also like to know whether the program ignores or handles SIGXFSZ, since then the write would just fail with EFBIG. That still needs a look.

Then I shape the archive so this limit lands inside the unpacking. There are 40 entries. Entry 20 is 3 × 2 MiB of a single byte, and every other entry is a 256-byte pattern. A run of one byte deflates to almost nothing, so the zip, the outer package and everything else the run writes stay far below the 2 MiB limit. Only the large entry's extraction crosses it. I assert the zip is under kLimit / 8 so the test fails clearly if that assumption ever breaks. The edge case is an earlier write tripping the limit. The killed check alone would not catch that, so I also require the dirname line to have been printed.

The test should pin down a few things about the cut. It happened during unpacking: the dirname line was printed. Some files were already out, so cut_files > 0. Not all of them were, so fewer than files.size(). And app-info.ini is still absent. The rerun half of the test, which follows, stays as it is and checks that a rerun completes the unpacking.